The logic that walks a layer's drawings and emits each set pixel is written out twice: once where drawings are painted into a part of the overlay, and once where the drawn pixels of an area are collected. If the two copies drift apart, painting and pixel collection could disagree on clipping, order or label glyphs. Both should share one definition and behave exactly as they do now.

Right now DrawnPixels and PaintDrawings each do the same work. They clip the requested rectangle to the image and return early if nothing is left. They ask drawings.Meeting(clip) for the shapes that meet it. For each shape they look up its label glyphs only when the label is not -1, fonts is non-null and the font index is in range. Then they call ForEachShapePixel. The only difference is what happens to each pixel: PaintDrawings writes it into the scanline, and DrawnPixels records a packed (y, x) key with the colour. I'm lifting the shared part into a template, ForEachDrawnPixel, which takes a callback. Each site then supplies only its own sink, and inlining should keep the per-pixel cost the same.

One edge case needs care. DrawnPixels returned an empty vector on an empty clip. With the shared helper it falls through to sorting an empty hits list, which should give the same empty result, though the rest of the function is worth a look. A test should check that painted output and collected pixels still match pixel for pixel, including labels. Since both test files define a FirstDifference helper, I'm moving one version, which reports both colours, into the shared test header.